When a link typed into the navigation bar wizard uses letters outside plain ASCII, such as Hebrew or an accented Latin word like "café", the preview pane garbles them. The breadcrumb wizard and the other wizard previews have the same problem. The preview should show every link exactly as it was typed, whatever the script, so users can trust what they see before inserting it.

WizardPreviewPane::showPage writes the generated HTML to a private temp file as UTF-8 bytes and navigates the browser control to it. The page never declares its encoding, so the engine falls back to Windows-1252 and any non-ASCII text turns into mojibake. The fix belongs in the shared pane rather than in each wizard: it should write bytes that announce themselves as UTF-8, through a page-encoding helper from the shell. That helper also changes the layout and rule-preview pages, which will now start with a meta charset element, so the expected prefixes in those existing tests have to be updated.

In the nav bar wizard test I want to enter one right-to-left Hebrew word and one Latin word with an accent into rows 1 and 2. The test should first check that the wizard's state holds them exactly, which separates a model bug from a rendering bug. It should then read the text the engine actually displays, waiting until both words appear, instead of reading the file on disk, because the file could be correct while the engine still decodes it wrongly. The breadcrumb wizard gets a matching test.